Small pictures dropped onto the canvas get blown up to fill the 480 × 480 box. A 30 × 90 icon becomes a blurry 160 × 480 card. Image cards should still fit within the box, but never grow past the picture's own size. The one exception is reaching the image card's minimum of 80 × 60, so tiny images stay usable.

Today ImageCardSize takes scale = min(480/w, 480/h) for any known size, so every picture is scaled to touch the box, and small ones are enlarged. The only lower bound is 1 pixel per side. When the size is unknown, the card is 480 × 360, and that stays. What I want first is to cap the scale at 1, so a picture is only ever shrunk to fit. Then I raise the scale until both sides reach the minimum of 80 wide and 60 high. A strip like 100 × 10 or 4000 × 50 would then need a scale that overshoots the box. So I clamp each side into [minimum, 480] rather than refitting, which lets a strip keep the minimum height and show a cropped middle. I considered just clamping the fitted size instead, but that changes the aspect ratio even for ordinary small pictures.

Tests should cover several cases. Camera-sized photos, both landscape and portrait, should be fitted. Pictures that already fit, such as 300 × 200 or exactly 480 × 480, should keep their own size. A 64 × 48 picture should grow to 80 × 60, and 1 × 1 to 80 × 80. Strips should come out as 480 × 60 and 80 × 480, and 0 × 0 as 480 × 360. The existing "tall small picture" expectation becomes 80 × 240. The header comment describing image card sizing needs updating too. The drop-placement test uses 100 × 100 and 200 × 100 pictures, which would now keep their own size, so its inputs probably need to become larger pictures so that placement is still checked against fitted cards.